The demo window gives no indication of what the chosen target drive holds. To find out whether there is a disc, whether it is blank, appendable or closed, how many sessions it has and how much room is left, the user has to press Quick Info and read the log. Nothing refreshes after a burn, or when the tray is opened or the disc is swapped. A short line beside the target should show this and keep up with the drive by itself. It should read "no disc" or "tray open" when that applies, and be empty when the image file is the target.

Right now the drive is only described in detail when Quick Info runs. `cbDrivesChange` selects the device, enables Burn and calls `ShowDiscRoom`. `JobEnded` restores the controls and also calls `ShowDiscRoom`. Nothing else reports the medium. I'll add a label next to `cbDrives` and a `ShowMedium` slot that fills it. The slot is called from `cbDrivesChange` and from `JobEnded`, because a burn changes the disc's status and sessions. For inserts and removals that the window is never told about, a two-second timer polls. An event from the drive would be neater, but the component seems to have no such notification, so polling is what I can do. Polling must never reach a drive a job is using. `ShowMedium` therefore returns early while `starting_` is set or `orvex.JobRunning()` is true. For the image file target it only clears the label.

The edge cases are in the not-ready path. A freshly inserted disc answers its first command with a unit attention, so I call `TestUnitReady` twice before treating the drive as not ready. Then I read the sense from `TakeError().Number & 0xFFFF`. 3A/02 means tray open, any other 3A qualifier means no disc, and everything else means "drive not ready". When the drive is ready, the line is built from `MediumName(DiscIs())`, then the status word for 0/1/2, then the session count with the right singular or plural, then free space in GiB (`FreeBlocksOnDisc` times 2048 bytes). The session and free-space parts are omitted when they are zero. The header comment about the timers also has to mention the new poll.

The test should walk through a sequence in the emulator against a DVD+R. Choosing the image file gives an empty label. Choosing drive 0 shows a blank disc with free space. After a burn it shows appendable with 1 session. Opening the tray shows "tray open", and closing it brings the disc line back. Removing the disc shows "no disc", and reinserting it restores the line. Choosing target 1 clears the label again. Each step waits for the text, allowing up to ten seconds, without pressing Quick Info.